The sheet workbook code (the xlsx package reader, reader, writer and import) reaches into the swf library for two general helpers: a thread fan-out with a processor count, and a scope guard. Spreadsheet code should not depend on the Flash output library for plumbing that has nothing to do with SWF. These helpers should live in the shared base layer, so every part of the project can use them without that dependency.

Today XlsxPackage.cpp includes swf/Processors.h and swf/ScopeGuard.h. It calls swf::ForEachOnThreads in two places. One is MaxDepth, where it splits a wide level into parts of kPart nodes to measure subtree depths. The other is ReadXmlInPieces, where it parses the spans and the rest of the document at once. Neither use has anything to do with SWF; the swf prefix is only where the helpers happen to sit. I am moving Processors and ScopeGuard into base, next to TextCodes, which the reader already takes from there. I am also changing the namespace of Processors from swf to base instead of leaving forwarding headers or a using-declaration in swf. A shim would keep the layering muddled and let new code keep reaching for the old path.

Because of that, every caller has to change in the same step. That includes XlsxReader, WorkbookImport, XlsxWriter, ZlibStream, TagLoader, MovieBuilder and the chunked action emitter. ZlibStream called ForEachOnThreads unqualified from inside namespace swf, so it now needs the base:: prefix. The includes move into the base block so the sorted order stays right. Behaviour in this file stays the same: same ranges, same thread arguments, same lambdas. The ScopeGuard test sitting among the swf tag tests should move to a base test target. It should still check that the guard undoes on every exit unless Dismiss is called.